The fuzz harness's request parser runs with default message limits. For that reason a raw request that declares a huge Content-Length makes the parser reserve that much memory, and the fuzzer wastes time on allocations, or dies on them, that the real server would refuse. The harness should enforce body limits close to the server's own.

In `Site::answer` I build an `http_parser_ctx_t` from a default-constructed `incoming_http_msg_limits_t`. Judging by the symptom, the default body limit is probably large, and the parser context apparently reserves a buffer sized from the declared Content-Length. A fuzzed header with a huge length then drives a huge allocation before any body bytes arrive. The server itself caps bodies with `ServeOptions::maxBodyBytes`. I should take that value from a default `host::ServeOptions{}`, which means including `host/server.h`, rather than hardcode a number that could drift from the server's.

I don't want to cap at exactly `maxBodyBytes`. Bodies a little over the limit should still parse, so the server's own rejection path keeps getting exercised instead of being hidden by a parser error in the harness. So I allow the larger of four times the limit and the limit plus 65536. The second term keeps some headroom when the limit is small or zero. Taking `std::max` needs `<algorithm>`. A test should feed a request claiming an enormous Content-Length and confirm the call returns quickly without a big allocation. A small over-limit body should still reach the server's rejection logic.